Reading a large query through the SQLite engine today means building the whole result in memory, one value per field, before anyone can look at a single row. The board rereads every line's times on each refresh, so this is slow. We want rows delivered to the caller one at a time as SQLite produces them, under the same timeout and error handling as ordinary queries.

Right now the SQLite engine only has run(), which prepares each statement, steps it through step() and gathers a ResultSet per statement. The base Engine is getting a virtual fetch() that hands rows of the first result with columns to a RowSink. Its default just calls run() and replays the values, so the SQLite engine gains nothing unless it overrides fetch() itself. I'll add stepInto(), which feeds the sink directly and returns the column count, where 0 means the statement had no rows. That lets fetch() pass over leading statements without columns and stop at the first one that has them. The text-parsing helpers already move to raw const char* for the same reason: no QString built per value.

To keep run() and fetch() consistent, I'll pull out the shared steps. cachedStatement() looks in the statement cache, prepareSingle() prepares a statement on a miss, remember() stores it, and startDeadline() arms the timeout. Both paths then reuse the same cache and deadline. Connection::fetch already goes through tracked(), so timing and error signals match run(). Tests should check several things. The sink must see the same values that query() returns. Leading statements without columns must be skipped. A timeout while stepping must still raise DbError. A statement prepared through fetch() must come back from the cache on the next call.